Under X11, when a second start hands over to the running instance, the window does not get the startup ID that the desktop gave the second start, so it may not take the focus from another program. The second start's activation token from DESKTOP_STARTUP_ID should reach the running window reliably.

Right now OwnActivationToken reads XDG_ACTIVATION_TOKEN, and if that is empty it falls back to DESKTOP_STARTUP_ID, at whatever moment it is called. Qt's X11 plugin removes DESKTOP_STARTUP_ID from the environment once the application object exists. If the hand-over request is built after that point, the token is already gone and the running instance gets an empty one. I will cache the value in a function-local static the first time the function runs. In main I will call it once, after the display check and before the Qt arguments and application object are set up. This is less intrusive than copying the variable out by hand in main, or passing it through as a parameter. The header comment must say that the first call has to happen before the application object exists.

In the running instance, BringToFront will return the error text from ActivateX11Window, and the caller will log it as a warning. That puts failures in the log. The X11 test should first activate xlogo explicitly and wait until it has the focus. It should then check that the log shows "BringToFront: activation token" followed by the startup ID. Finally it should wait until _NET_STARTUP_ID on our window carries that ID, instead of checking only once.